Today the framework's form reader resolves class names from one fixed table. That table hard-codes the skin engine's classes alongside the framework's own, so the framework depends on the layers built above it. Each layer should supply its own classes to the program at start-up, leaving the framework free of that dependency.

Right now StandardClasses() builds a function-local static TClassRegistry. It registers TPanel, TEdit, TButton, TLabel and TTimer, and also TsPanel, TsEdit, TsButton, TsLabel and TsSkinManager. Because of that, the framework's registration file includes the ts_* headers. TCustomForm::ReadDescription always passes that static table. No layer above the framework can add a class, and the framework can't be built without the skin code. I'll have the application own the registry. TApplication gets a TClassRegistry member, exposed through Classes(). Its constructor fills it with RegisterFrameworkClasses. The form reader then reads Application->Classes(). A global mutable registry would work too, but putting it on the application ties its lifetime to the program object and keeps registration explicit.

The ordering matters. wWinMain has to call the manager and control layers' registration functions after constructing the application and before the first CreateForm. Otherwise reading the description fails with an unknown class. The include paths also move from platform/win to win32 and system/win. The reader tests should build a registry holding only the framework classes. They should still pass, which pins down that the framework alone covers TPanel, TLabel, TButton and the rest.